When compaction is asked to run on a database file that is really in Access format, the user only gets the general failure message and has no idea what went wrong. The box should instead say that the database cannot be opened because it is an Access-format file and must be converted before this system can use it. The file must still be left untouched. Separately, when a backup runs out of disk space, the half-written newest generation must not be left behind. Older generations should still be rotated, the database should stay as it was, and the failure should be logged.

Today `DBComp` detects an Access-format file with `isAccessFormatFile` and passes a `jet::kUnrecognisedDb` error carrying `accessFormatMessage(path)` to `reportFailure`. The refusal test's "AccessFormatFile" case expects `kGeneralFailure` in the box, so `reportFailure` evidently shows the generic text and drops the specific message. The specific wording exists, but it is only used for the error value and the user never sees it.

I don't want to change `reportFailure` for every caller, because other failures rightly keep the generic box. So this one branch gets its own handling. It logs under "DBComp" with `kUnrecognisedDb` and the Access-format message, shows that same message through `tellCompaction`, and returns false without touching the file. The log entry keeps the diagnostic trail that `reportFailure` probably provided. The test case should then expect the exact two-line message, "データベース（%1）はAccess形式のファイルのため開けません。" followed by the line asking the user to convert the file. The file must stay byte-for-byte the same, which the parameterised refusal suite presumably already checks.

For the disk-full backup I want the same kind of coverage that compaction has. The helper that caps writes is currently compaction-only (`db_compact_limited`). I'll generalise it into one limited-write helper that takes a mode, either "compact" or "backup", followed by the path and the byte limit. The existing full-disk compaction test then only needs its arguments updated. Whether the backup code already deletes a partial generation and writes an "MdbBackup" entry to RV.log still needs a look. If it doesn't, that logic has to be added alongside this.

The new backup test sets up a 64 KiB database and an existing generation `.001` containing "g1". It caps writes at 16384 bytes and runs the helper in the test directory so that RV.log lands there. It should pin down several things. The helper must exit with code 0. The old "g1" must have moved to `.002`. No `.001` may remain, because the incomplete copy is deleted rather than kept. The database must still be 64 KiB. RV.log must contain a tab-delimited "MdbBackup" field. A weaker test that only checked the exit code would miss the leftover partial file, and that leftover is the real risk.